The grid table now carries stress results after the 21 values: SHmax with its low and high bounds, the regime, the regime's share, and the regime index A-phi with its bounds. The Python reader of that table does not know about them. It returns none of these columns, and it files the notes under the wrong column name. Python users should get every column of the table by its proper name, with the right types, and tables written before these columns existed should still load.

The Python `read_table` builds a dict with one entry per column, in the order of `tilvex::formats::kTableColumns`. It fills the names, statuses, grid indices, n and accepted. It fills the threshold and the 21 values as float32 from `kThresholdColumn` onward. It then puts the notes at `kThresholdColumn + 22`, which was the last column when the table was 31 wide. The table is now 39 wide, with the stress columns starting at `kShmaxColumn`, so that position is no longer the notes. The rows already hold `shmax`, `regime`, `regime_share` and `aphi`, but the binding never copies them out.

I will gather seven float vectors from each row in table order: shmax best, low and high, regime_share, then aphi best, low and high. The regime goes into a list of str. I will emit them by walking `at` from `kShmaxColumn` and taking every name from `kTableColumns`, so the keys always match the header. Regime is the only non-float column and it sits between shmax_high and regime_share. I will insert it when k reaches 3 and step `at` past it. That is less fragile than hard-coding eight separate names. The notes then go to `columns.back()`, so they stay right if columns are added before them later. The comment above the function needs the same update.

The row reader accepts full rows, rows without the stress columns, and rows without notes. For the narrower rows, its test expects NaN for the stress floats and an empty regime. The Python dict will therefore still have every key, filled with NaN and empty strings. A test should read a 39-column table from Python and check the stress keys, their float32 type, regime as a str list, and the notes under their own key. It should also load a 31-column and a 30-column table and check the NaN and empty values.